Today the screensaver reads, decodes and scales each picture at the tick when it is due to be shown. On large files this stalls the slideshow at every change. The program should get the next picture ready in the background while the current one is on screen, so the change at the tick is quick. The list of pictures and what is shown must still change only at the tick.

At present SaverCore::preparePicture does all the picture work on the spot when the display step runs. It loads through picLoad, fits the result to the window with StretchSize and resamples through the resize host. Nothing is ever prepared ahead. SaverServices is the place where the program chooses its real services and tests choose fakes. The core's side of this is a new optional factory there. When it is null, every picture is still prepared at its tick. The program's main file only has to supply the real one. I'll set makePreparer to a lambda that moves the PreparationWork it receives into a new ThreadedPreparer and returns it as a unique_ptr<PicturePreparer>. That needs the preparer header and <utility> for std::move. While I'm in the file I'll fix the indentation of the access specifier in GuestInputFilter.

I'm keeping thread handling out of the core. The core hands a work function to whatever preparer it is given. That way a test can plug in a fake that runs the work by hand. I prefer this to having the core start threads itself. Tests should pin down a few things. A preparation that fails leaves the picture list alone until the tick. A take before the worker is done waits for it. Stop happens when the window closes, even with a request still outstanding. The threaded preparer should also be tested on real files through the real resampler.